When a copy of the game is killed while writing a finished game's replay, it leaves a half-written temporary file next to that replay. The next copy to take the save folder clears leftovers only for player files with fixed names. Replays are named after their contents, so their leftovers are never removed and build up. Startup should clear those too, and leave every other file alone.

Today removeLeftoverTemporaries takes exact file names. Its helper isTemporaryOf accepts an entry only if it is exactly NAME followed by a dot and six ASCII letters or digits. That works for ScoreList.sav or AutoSave.zebreplay. But the replays of finished games are called things like "ScoreList-<hash>.zebreplay" or "Unsent-<hash>.zebreplay", so no fixed name can describe them. I want to let a name hold a single '*' that stands for one or more characters. I'd rather not list the actual files in the folder and pass each one: a killed write may have left a temporary whose final file never came to exist. To keep the rest of the rule strict, I'll cut the last seven characters and check for a dot there. Only then do I match the head against the name, with a prefix and suffix check. The length must exceed prefix plus suffix, so "ScoreList-.zebreplay.Ab12Cd" survives.

main also has to pass the replay patterns. Those probably come from a function in the replay store, which still needs a look, and the header comment should describe the '*'. The new test should pin down the near misses: no suffix, a five-character suffix, extra text before or after the fixed parts, a different prefix, and an empty star. The second-copy test should check that real replay leftovers go at startup while "Unsent-.zebreplay.Ab12Cd" stays.